When an account file cannot be unsealed, the launcher sometimes judges it wrong. Bytes that no seal ever produced are reported as "no key" when this user has no key yet. They should be refused as bytes that never open. Only failures that may pass later, such as a missing key, a key refused where it is kept, or an unavailable service, should count as "cannot read now".

On this platform, `unseal` checks that sodium is ready and then loads the user key with `user_key(false)`. Only after that does it test the blob's length against `kHeaderSize + kTagSize` and the version byte `kBlobVersion`. So a short or wrong-version blob read by a user without a key returns the key error, for example ENOENT, instead of EBADMSG. The account store then decides with `unseal_may_pass`, which sets aside only retryable share errors and out-of-memory. That treats "no key" as permanently unusable, although a key may appear later. I will move the shape check ahead of the key lookup, since such bytes never open whatever key the user has or will have. I will also add `unseal_refused_blob`, true only for EBADMSG here. The Windows version maps its own data-protection codes. The store then asks the positive question "did the blob itself fail?" rather than listing the failures that may pass.

The header comment on `unseal` needs to describe the early refusal. Tests should pin down several cases. A blob with a valid version byte and no key still yields ENOENT. Both 64 stray bytes and a short blob with a valid version yield EBADMSG. No key folder is created in either case.